Every benchmark fixture ends its event with the same hand-written cleanup (closing the bet journals, dropping the printer and dialog backends, clearing the drive root), and the refund benchmark also binds a fixture reference it never uses. Fixtures should share one teardown so they cannot drift apart, and the build should stay warning-free.

Today the refund fixture's destructor calls qv::closeBetJournals, resets the printer and dialogs backends to nullptr and sets the drive root back to an empty QString. The exotic and removal fixtures repeat those same four steps with the two backend resets in the opposite order. I am moving the teardown into the shared bench helpers, next to startEvent, so each destructor makes one call. Along with it I am factoring out the numbered horse field that several fixtures write by hand, with a flag for the every-fourth-post coupled entry. The reset order changes here, printer before dialogs becoming dialogs before printer. Both calls only set a backend to nullptr, so the order probably does not matter, but I want to confirm neither backend's teardown depends on the other.

In BM_RefundPayWinnerScreen the RefundFixture& f is never read and probably draws an unused-variable warning. I still need the refundFixture(sizeOf(st)) call for its side effect of setting up the event, so I keep the call and drop only the binding. A check should confirm the benchmarks still build cleanly. It should also confirm that consecutive benchmarks start from a fresh state, with the journals closed and the drive root cleared after each fixture.